In the counted stream pump, the printer's back-channel data is handed back to the port as soon as it has been passed to the client write. The port's receive space is therefore freed before that client write has been queued, so the port can refill and overrun a slow client connection. For counted transfers, the port should get its receive space back only after the client write was queued: on the following pump pass, or when the pump ends. Uncounted transfers should behave as today. Nothing may stay taken from the port once the pump returns.

Today pump_stream calls back_channel(s, port) on every pass, in both the counted (limited) and the uncounted pump. When back_channel returns 0 while cut_short is set, the pump posts PUMP_EV_DATA to itself and yields with task_wait(0, 1). For the counted pump, the printer's receive space should come back only once the write of that chunk to the client is queued. I probably need to check back_channel's body and stream_write to confirm how soon each chunk goes back to the port.

I'll keep the uncounted path exactly as it is. For the limited path I'll add a small ring of eight taken BufDesc slots. Each pass first returns, with port_rx_done, everything held since the last pass. It then takes new chunks with port_rx_get, writes them to the client when relay_on(port) holds and the chunk is not empty, and keeps them until the ring is full. If I deferred release in back_channel itself, the uncounted pump and the final drain would change too, so a separate helper is the narrower choice. Chunks are held even when relaying is off, so they are still consumed, one pass late. A failed stream_write just drops the chunk.

The helper returns 1 when the port has nothing left. In that case I reset s->timeout to read_timeout() and clear cut_short. Otherwise the ring filled up, and if the pump was cut short with relaying on, it posts PUMP_EV_DATA to itself and yields, as the old path did. Then it continues the loop. The ring lives on pump_stream's stack and is declared for both modes. At the end I return the held chunks before the closing back_channel call, so nothing stays taken after the pump. For the uncounted pump the ring is empty, so this does nothing.

A test should check that, in a counted pump, a chunk is written to the client but not returned to the port until the next pass. It should check that at most eight chunks are held, that chunks received with relaying off are still returned, and that every held chunk has been returned by the time pump_stream finishes. It should also check that the uncounted pump still returns chunks as before.